When a file is replaced by writing a new one beside it and renaming it over, its owner is not kept. Root saving another user's file hands it over to root, and so does any writer able to chown. The replacement should keep the old file's owner as far as the user's rights allow. Another user's file that this user may not write should not be replaced. The tests need a way to make setting the owner fail, so the warning path can be checked.

The test header's mode_watch interposes on fchown, but it can only make the whole call fail through refuse_group, and that fails whether or not the call sets the group. open_file_state records only the mode and size of each file seen. Once the writer also passes the owner to fchown, tests have to tell a refused owner apart from a refused group. So I'll add refuse_owner next to refuse_group. In the interposer, each refusal applies only when fchown actually sets that id, that is, when it is not -1. A call that sets only the group is then unaffected by the owner refusal.

I also need open_file_state to carry owner and group from fstat, so tests can check which identity each state observed. The writer will probably read the owner from the old file and hand it to fchown along with the group. When fchown is refused, the writer should log a warning and still write.

The new acting_as helper lets a test act as an ordinary user. A test can then confirm that an unwritable file belonging to someone else is left alone. Tests should also pin down two things:
- a refused owner change produces a warning naming what could not be kept;
- a refused group still applies on its own.